Trend charts exist today only for a live run. You open them from a running window, and they draw the samples that its ticks collect. A recording file, which can hold a whole day of a ten-board stack, has no way to be looked at as a trend. The request is a trend window that opens a recording file. It should first show the whole recording, with the same Cells and Temperatures tabs as the live window, and let the user zoom in as far as 30 seconds. A spike anywhere in the file must never disappear from the lines, whatever the zoom. A file that is missing or cannot be opened should produce a readable error, not an empty window.

At present the charts are built inside TrendWindow's constructor. It lays out a tab widget by hand: a Cells tab holding the Cells chart above the Stack chart at a 3:2 stretch, and a Temperatures tab holding ETMP1, ETMP2 and ITMP. Each TrendChart syncs against a trend::View. It splits each run of a line into series of kPiecePoints points, which is 32, so that as the live tail grows only the last piece changes. That design suits a live window that scrolls. A recording is different: its data is fixed, but any zoom asks for a new window of it, and possibly a very different resolution.

The plan is a window for recordings that reuses the same charts. First, I move the tab construction into a free function, TrendTabs. It takes the parent, the title for the Stack chart, and a factory for the charts, so the live window and the recording window build the same layout. Second, TrendChart::Sync and a new Redraw will take a trend::ChartLines, the part of the view that supplies lines, axes and thresholds, and no longer the live trend::View. The recording's view can then feed the same chart. I also pull the value-axis and time-axis updates out of Sync into a SyncAxes, so Redraw can call it too. The piece size becomes a constructor argument that defaults to kPiecePoints. A recording is redrawn completely on every zoom, so it is faster to give each run of a line a single series than to slice it into many 32-point ones. The piece arithmetic in the struct comment then has to be written in terms of piecePoints_.

Zooming is the hard part. Across the whole day there are far too many samples to draw, so wide spans have to come from the summary levels. Narrow spans should read the samples straight from the file. Whichever source is used, the maximum must still be a maximum, or a single spike would disappear when zoomed out. The view also has to clamp the span to between 30 s and the whole recording, so a wheel zoom with a tiny factor stops at 30,000 ms.

The test writes a synthetic recording of 3000 passes, which gives 30,000 samples, enough that the whole span comes from the levels. It selects the board with the spike and steps through four spans centred on the spike: effectively unlimited, one hour, five minutes and thirty seconds. It expects the first two to be drawn from levels and the last two directly. At every step the spike voltage must be the highest value on the spike cell's Cells line, and also on that board's max line in the Stack chart. The Cells chart must draw line 0 as a single series. Switching to the Temperatures tab must put points on ITMP. The wheel-zoom clamp is checked as well, and opening a nonexistent file must return null with the system's "No such file or directory" text in the error.

A benchmark will go with this: one day of a ten-board recording, redrawn at 30 s, one hour and one day spans on both tabs, with each iteration shifted slightly so that every redraw is genuinely new. It also reports how much of the time the refresh takes.